The parameterised run test for the Arduino examples hard-codes its own list of example names. It is separate from the behaviour table that the coverage test compares against the examples on disk. Adding or renaming an example means editing both places, and a missed edit means an example is never built and run. The run test should pick up whatever examples have behaviour checks.

Right now `EveryExampleHasItsBehaviourChecked` builds the list of stems from `examples()` and compares it to the keys of `behaviours()`. So the behaviour table is already pinned to the examples that exist. `INSTANTIATE_TEST_SUITE_P` for `ArduinoExampleRun`, though, uses a literal `testing::Values` list running from "01-blink" to "08-traffic-lights". Nothing ties that list to either source, so a ninth example could pass the coverage test and never get run.

I'll move the key-collecting loop into a small helper, `checkedStems()`, and use it in both places. The coverage test compares against it, and the instantiation uses `testing::ValuesIn(checkedStems())`. I key the run off the behaviour table rather than `examples()` because every run needs a behaviour to check. The coverage test still guarantees the two sets match. `std::map` gives sorted order, the same order the literal list had, so test names stay stable. The name lambda's `substr(3)` still assumes the two-digit prefix with a hyphen. Probably every stem follows that, and it's worth confirming.